The vision helper reads photos with their EXIF orientation applied, which is right for recognising text, but it also reports its word and person boxes in that upright frame. The app decodes photos without applying the orientation tag and compares the helper's boxes with its own, so for any rotated or mirrored photo the boxes land in the wrong place. Text should still be read upright, but every box the helper reports should address the pixel grid as the file stores it. Files with no orientation tag, or an unusual value, should behave as they do now.

Right now load_upright applies the EXIF orientation and scales the image so its long edge is at most kTextEdge. read_words and find_people then work on that upright image and turn each pixel box into bottom-left-origin fractions with to_bottom_left_fractions. Those fractions go straight into the output, so they describe the upright image. For orientation 1 this matches what the app sees. For any other tag the app's stored-grid boxes and the helper's boxes disagree. The existing test BoxesAreInTheUprightImage asserts exactly this upright behaviour, so it has to be reversed.

I can't read the stored image directly. Sideways or mirrored text would defeat Tesseract, and the HOG people detector expects people standing upright. So I keep reading upright and carry each box back to the stored grid afterwards. Fractions are the right place to do that. They don't depend on the scaled pixel size, and each of the eight orientations becomes a simple flip and/or transpose of x, y, width and height in unit space. That means load_upright has to report the file's orientation, taken from VIPS_META_ORIENTATION and set to 1 when the tag is missing. read_words and find_people take it as an argument and apply a new fraction-box mapping after to_bottom_left_fractions. In find_people the degenerate-box check still runs on the mapped box, and a transpose doesn't change whether a width or height is positive.

For edge cases: orientations 5 to 8 swap width and height. Mirrored tags 2 and 4 flip only one axis. Out-of-range values such as 0 or 9 should act as identity, which probably matches how libvips treats them when it rotates.

The tests need two kinds of coverage. The first is a table test of the mapping. It uses one asymmetric upright box, so every flip and transpose gives a different result, and checks all eight orientations plus 0 and 9 tightly. The second is the end-to-end OCR test, which I rename to say the boxes are in the stored pixel grid. It still expects the text "23", but its expected box is the upright box carried into stored coordinates. For that file's rotation, the upright point (u, v) sits at (v, 1 − u). The box callers elsewhere still need a look, in case any of them assumed upright boxes.